Filling a template that contains many bookmarks is slow, because every bookmark lookup or existence check walks each story of the document again from the start. Repeated lookups should cost almost nothing, and the results must stay the same: the first bookmark of a given name still wins.

Right now `Document::bookmark` and `hasBookmark` call `Bookmark::find` for each story on every request. Each call scans the whole XML, so a template with many insertions pays for one full walk per name. I want a single pass per story that gathers every bookmark by name. I add a static `Bookmark::all(root)` returning a `std::map<QString, Bookmark>`. It walks starts and ends in document order, keeps a map of open `w:id`s and pairs each end with its start. `emplace` only inserts if the name is new, so the first start of a name wins, as `find` does. A start with no end keeps a null end, and `removeRange` already throws for that.

In the header this means including `<map>` and declaring `all`. `Located` now holds a `Bookmark` rather than a bare start node. `Document` gets a lazily built `m_bookmarks` cache, and `hasBookmark` goes through `bookmark()`. Caching nodes is risky once the tree is edited. `removeRange` and inserted documents could leave stale entries, so I probably need to clear `m_bookmarksIndexed` after such edits. Tests should check that duplicate names resolve to the first one, that an unmatched start or a stray end is handled, that a lookup still works after an edit, and that a missing name still raises the Bookmark error.